Resuming a character's world while another world is already running mishandles the save. A missing save is reported as refused rather than missing, and a sound save file gets set aside as if it were unreadable. A missing save should be reported as missing, and a good save should stay where it is.

Right now `Game::LoadWorld` checks `worldRunning` before it opens the file. With a world running, it returns `WorldLoadResult::Refused` whether or not a save exists. `WorldHost::ResumeWorld` treats every `Refused` as a bad file and calls `Game::SetAsideWorldSave`, so a perfectly good save gets moved aside only because the timing was wrong. I'll open the file first, so an absent save comes back as `Missing` no matter what. Only after that do I check `worldRunning`. In that branch I must close the handle through `gFileSystem->Close` before returning, or it leaks.

I could add a separate result value for "already running", but every switch over the enum would then need it. Instead, `ResumeWorld` can ask `gGame->IsWorldRunning()` and skip the set-aside when that is true. I'll also reword the missing-save warning. Tests should cover two cases with a world running: with no save present, the result is `"$$WorldSaveMissing$$"`, and with a save present, the file is still on disk afterwards.